The skin popup menus and hints read the pointer position straight from Qt's cursor API. On some platforms this gives a wrong or stale position, so menu hover tracking and hint placement drift. They should use the same global coordinates as the rest of the platform layer, so the pointer lines up with the windows.

In this file, `TSkinPopupWindow::PollPointer` reads `QCursor::pos()` on every poll. It compares the result with `lastPointer_`, asks `menu_->PopupWindowAt(pointer)` which popup is under it, and then tracks the point relative to `screenX_`/`screenY_`. Those screen offsets and the popup placement come from the platform layer, so the cursor position has to be in that same coordinate space. Otherwise hover selection lands on the wrong item. I'll switch to the platform helper `GetCursorPoint()` from `platform/GlobalCoordinates.h` and drop the `QCursor` include here.

The value that seeds `lastPointer_` in `Open` must come from the same source. If it didn't, the first poll would see a spurious move and select an item. The same applies to the hint timer and to `CursorHeightMargin`'s `widgetAt` lookup. A test should check that a popup opened under a stationary pointer selects nothing on the first poll. It should also check that moving over an item selects that item.